The script-window update benchmark measures two things by hand: the update, and a plain palette-lookup conversion of the same 31 bitmaps used as a yardstick. It does this with its own steady_clock bookkeeping, manual iteration time and two derived counters. Other benchmarks probably compare a routine against the same kind of baseline, so this logic is duplicated and can drift. The benchmark should use the project's shared "time beside a plain baseline" facility. Its reported numbers, the plain_us and plain_conversions counters and the label, must keep their meaning.

BM_ScriptWindowsUpdate currently times ScriptWindowsUpdate on its own, with a ClobberMemory before the second timestamp. It then runs the plain conversion over every window bitmap through the 256-entry lookup table, with DoNotOptimize and ClobberMemory after each window. It adds up both durations, reports only the update time through SetIterationTime, and finally derives plain_us, the plain time per iteration in microseconds, and plain_conversions, update time over plain time, guarded to 0 when plain time is not positive. None of this is specific to script windows; only the two bodies are.

I plan to hand the two bodies to benchkit::TimeBeside from bench/frame_copy_timer.h. I will pass the same counter names, "plain_conversions" and "plain_us", so dashboards and comparisons keep working. The update goes in as the measured lambda and the conversion loop as the baseline lambda. That loop keeps its per-window DoNotOptimize and ClobberMemory, because the helper cannot know where the baseline's writes need fencing. The last argument is an empty lambda; I take it to be a per-iteration hook that this benchmark does not need, and I should confirm that in the helper's definition. This also lets the chrono include go, because nothing else here uses it. I am not wrapping the old loop in a local function: that would only create one more copy of the same logic.

There are things to check in the helper. It should still report the measured part as manual iteration time, so the benchmark's registration with manual time stays correct. It should fence memory after the measured call, since the lambda no longer calls ClobberMemory itself. And it should keep the zero guard on the ratio. SetUp, TearDown and the "31 windows of 128x128" label stay as they are. A run should still show both counters, with plain_us positive and the ratio finite.